Every sprite load allocates fresh texel buffers: one for the padded, flipped texture, another for colour bleeding, and a new one for each mip level. A table that loads many pictures keeps hitting the allocator. Loads into a sprite slot should reuse working memory, so they stop allocating once the largest picture has gone through. One-off uploads should keep working as they do now.

Today UploadImage builds a new TexelBuffer through PadAndFlip and bleeds colours in a separate pass. UploadMipChain then takes that buffer by value, halves it to a square in place, and gets every further level from the NextMipLevel overload that returns a new buffer. So each load allocates the texture and every mip level from scratch. SpriteTable already keeps a decodeBuffer across loads, so the same idea fits here. I'll add a buffer set the caller can keep: the padded texture plus two level buffers. Each mip level is built from the previous one into whichever buffer is free, so two are enough for any chain. An overload that takes this set will sit beside the current signature, which makes its own set, so other callers don't need to change. SpriteTable gets a member for it and passes it from Load.

This depends on in-place variants. Resize must only ever grow storage, and PadFlipAndBleed writes into a given buffer and has to clear the padding to transparent black itself, because the old contents are stale. That is the edge case: a small picture loaded after a large one must not keep leftover texels. A test should load a large image, then a smaller one, and compare the texels and mip levels against a fresh-buffer upload. It should also cover non-square textures and font loads, where no bleeding happens.